The client tests repeat the service's route paths as literals in several files, and one auth test even uses a constant name for a response body that clashes with a route name. The convert tests split how a run ends across two overlapping tables. The `--wait` table only checks that stderr contains a fragment, so a wrong message around "Status check failed" would still pass, and it never checks that nothing was downloaded. I want one shared source for the routes and the history answer, and one table for every way a convert run ends. Each row should pin the exact stderr and confirm that no download happened.

Today the convert test file declares its own copies of the routes in an anonymous namespace: `kLogin`, `kMe`, `kBalance`, `kUpload`, `kConvert`, `kStatus`, `kHistory` and `kDownload`. It also defines a local `historyAnswer` that wraps jobs in an `envelope`. The auth manager tests type the same paths again as string literals. They also use `kBalance` for a page-balance body, which would clash as soon as the routes become shared. I plan to move the route constants and `historyAnswer` into the shared test header next to `envelope`, as inline definitions. The auth tests will then use `kLogin`, `kMe` and `kBalance`, and their body constant becomes `kBalanceBody`. The header needs `QJsonArray` for `historyAnswer`.

The bigger issue is in the convert tests. `convertHuman` covers the accepted job with and without `--wait`, including a failed job that fails the run. It uses the same status for the check answer and the history listing, compares stderr exactly, checks the second output line, and asserts no `GET` on `kDownload`. `convertWaitEnds` covers three more endings: an answer naming another job, a 404 from the status check, and a timeout. Its history is always empty. It checks stderr only with `contains`, or for emptiness, and it never looks at downloads. The two tables describe the same thing, how a convert run ends, but at different levels of strictness.

I'll merge them into `convertEnds`. The check answer becomes a `ScriptedResponse` column, so each row can script a 404 or a foreign id. A separate `listed` column holds the job's status in the history, with -1 meaning not listed, which gives an empty array. This keeps the old `--wait` rows' empty history and lets the human rows keep listing `job-1`. `--wait` moves into the options of each row that waits, and `--timeout 1` stays with the timeout row.

Stderr is now compared exactly for every row. For the 404 row that means the full line: "The service does not know job 'job-1': The operation couldn’t be completed. (Status check failed error 404.)". It includes the curly apostrophe, so the byte array must carry the UTF-8 character. The timeout row expects "Gave up waiting for 1 job after 1 s" with its newline. The "another job" row expects empty stderr and exit 0.

The download assertion moves ahead of the output check so every row pins it. This matters most for the failed row, which passes `--download` and must still fetch nothing. The rows that end without a job line get an empty status word. The test returns early for them instead of asserting the two-line output, since the lines only promise output for the rows that carry a word. It is unclear whether those rows print anything useful to match, so I leave their stdout alone rather than guess at it.

Separately, the parser tests are folding the inline-option and history-option checks into `accepted`. That is the same tidy-up and does not touch this file. After the merge, the rows should pin down five things: the exit code, the exact stderr, zero download requests, the `job-1` line with the right word when one is expected, and that `--wait` tracks the asked-for id even when the answer names `job-9`.